Exporting a large data file to text runs on one thread, so a big survey takes far longer than the machine needs. I want the interviews turned into text on several threads while the file is written, and the text file must come out byte for byte the same whatever the thread count or the number of interviews handed out at a time. Read-protected versions must still export with their password and keep the file owner-only. Unreadable interviews must still be counted in the closing message. The export result should also report how many reader threads it used, so this can be checked.

Today the test fixture's Export helper builds a CXalDoc, opens the path, and calls ExportToText with the scripted passwords. Each test then checks the lines, the counts in m_result and the prompt log. All of that runs on one thread. Once the document can spread the work, these same tests are the natural place to prove the output has not changed. So I will make the thread settings part of the fixture and run the key scenarios again under several settings.

I will give the fixture two members, m_nThreads and m_nChunk, both 0 by default, meaning the export chooses. Export passes them to the document before opening it. Existing tests keep their behaviour unchanged, and a loop can change the settings between runs. I will use a shared table of cases rather than a parameterised suite. That keeps each scenario's own setup, such as the thousand-interview file or the corrupted trailer, in one place. The run with the export's own choice sets the baseline and every case in the table is compared against it. The table covers one thread alone, chunks of a single interview, chunks of 7 and 64 that do not divide the file evenly, and a chunk of 100000 that swallows the whole file.

The thousand-interview test already reads the exported text into a QByteArray, so I can compare every later run to it byte for byte. Before each run I remove the previous PINNED.TXT and assert the removal succeeded. That way each pass produces its own file and cannot pass by leaving the old one in place. nCopied must be kInterviews - 4 and nNotRead 0 in every run. nReaders should equal the thread count only when more than one thread is asked for and the chunk is smaller than the interview count. Otherwise it should be 0, because one thread, or one chunk covering everything, needs no readers beside the writer.

Protected versions are the delicate edge. Each worker reads through its own copy of the document, so each copy needs the version's key and not just the main document. UnlockVersion therefore has to keep the key bytes and hand them on to WriteVersion. In the password test I will loop over the default case and three threads with chunks of one. The password answer gets pushed inside the loop because the scripted provider presumably uses up one answer per request. I will check the same lines, nReaders equal to the requested count, mode 0600 and bOwnerOnly. With the default settings I expect nReaders to be 0. Probably that is because the default chunk size covers a file this small in a single chunk.

The unreadable-interview test gets the same two cases. Each chunk counts its own failures, and the writer has to add those counts up so that nNotRead is still 1. The closing message text and its Warning icon must stay exactly as before. The check that the data file's bytes are untouched stays after the loop, so it covers every run.

Beyond the tests, the header needs the setter, the nReaders field in XalExportResult, and the new UnlockVersion and WriteVersion signatures. The implementation needs workers, bounded chunk slots, and errors carried across threads. What the tests must pin down is output that does not depend on thread or chunk settings, counts that stay correct, keys that reach every reader, and a reader count that shows the threads actually ran.